Today, a password character outside Windows-1252 is silently stored as "?", so "a密" gets the same stored form as "a?". New and changed passwords still use the old stored form. New passwords should be stored as hashes, with the old form kept only for logins. That old form must reject unmappable characters rather than let them pass as "?".

CodificaSenha takes each character's code from platform::values::ansiCode. A character that has no Windows-1252 code comes back as '?', and it is then shifted and summed like a real question mark. As a result, two different passwords can get the same stored form. Changing ansiCode itself would probably affect its other callers, so I keep the check inside CodificaSenha. If the code is '?' but the character is not '?', it throws InvalidArgument, the same error as a shifted code out of range. A real '?' still encodes as before.

Password changes in frmTrocasen and new users in frmUsuarios move to the hash. Their "cannot be recorded" handling goes away, and this function is left for logins only. The header comment must say so and list the new error.

Tests should check that "a密" gives error 5 and that "a?" does not throw. The overflow test should build its high codes with fromAnsiCode, not QChar, so they really are Windows-1252 characters.